A UI policy under a LIMIT checks only the rows the limit picks, but this misses a case. Suppose a failing row sits in a relation that an outer join fills with NULLs, and it ranks below the limit. Removing it NULL-fills its partner row, and an ORDER BY over that relation may then rank the partner among the picked rows, so the answer changes unseen. Such queries should be checked over every row, or refused.

Today build_limited_policy_wrapper trusts a picked-rows-only check in two cases: when groups are ranked by their keys alone, or when the dialect does not evaluate filter branches per row. The missing case is an ORDER BY that reads a NULL-fillable relation which the policy filter may also read. Dropping a failing row there turns its partner into a NULL-filled row whose ranking can differ, so a row the limit did not pick before can rank in. I am declaring a predicate, ranking_reads_filled, in this header next to rows_decide_unseen so the wrapper can ask it once per action.

The predicate resolves ORDER BY ALL, positional references and output aliases to the projected expression. It treats anything it cannot resolve as reading filled. When it holds, groups_picked_by_keys is false and unseen_beside_picked reports true, so the statement is refused when the dialect evaluates filter branches over whole batches. Otherwise every row gets put_row_check with the kill call instead of the rejected-row check. The refusal message has to name this new case. own_conjuncts should also drop tests like o.id IS NULL, since a NULL-filled row passes them. Tests should cover a LEFT JOIN ordered by the right side's column, by position and by alias, with a policy on that relation.